When a tournament file is read back, two problems in the knockout section get through without a complaint. The same team can sit in two first-round places of the bracket, so it could meet itself or win twice. A start date and gap between rounds can also put knockout games on days a calendar file cannot hold. The parser should reject both, giving the line number and a clear reason, so that broken files never load.

Right now readKnockout reads each knockout place through readKnockoutPlace, which checks a place against its group's team list and its bye marker. Nothing compares one place with another. KnockoutStage::fromPlaces is gaining a check that refuses a team in two places, but its message names the ties and not the file line. So in the parser, after each place is read, I want to compare it with every earlier non-empty place using isSameTeam. That function matches on group and number for group teams and on name for seeded entries, so a renamed team in two places is still caught. The error gives both place numbers, which means more to someone editing the file than tie names do. Empty places are byes and must be skipped on both sides.

Next, setSchedule now returns a bool and fills a refusal when the first or last game date would fall outside the calendar's range. The parser currently throws that result away. I'll fail at the current line with the refusal text. While I'm in here, I'll also change the chained .arg calls in readKnockoutPlace to the multi-argument form.

Tests should cover three files: one with a duplicate group team in two places, one with the same seeded name twice, and one whose start date plus gap runs past the latest game date. Each should fail with the expected message.